Every timer in the program fires with millisecond precision, so a background safety-net poll and the cat's animation frames wake the system just as sharply as a request deadline does. Those waits should tolerate slack, so the system can batch wake-ups and save power. Stopping also has no bound: shutdown should be able to wait for outstanding work only up to a limit, then go on.

Right now TimerPurpose only knows requestDeadline, retryWait and delayedSave, and SystemTimers::start ignores the purpose and always sets Qt::PreciseTimer. Callers such as the debounce after a player's change notification, the engine's poll, animation frames, the retry of writes that pacing deferred, and the shutdown bound probably borrow one of the existing purposes or go around Timers entirely. I'll give each its own enumerator, so tests can still tell the waits apart and the real timers can pick a precision. poll gets Qt::VeryCoarseTimer, since a fifth of its interval either way is fine. animationFrame gets Qt::CoarseTimer. Everything else stays precise. Picking the precision from the purpose avoids adding another parameter to every start call. Each call site that starts one of these timers still needs a look, to pass the new purpose.

For shutdown I'm adding finishesWithin. It races the work against a shutdownDeadline timer and resumes the waiting coroutine exactly once, whichever side settles first. It returns whether the work won. The work keeps running unawaited after a time-out, so its owner must keep what it uses alive. The deadline handle is destroyed once the race settles, which cancels the timer if the work won. The race state sits in a shared_ptr, so a late finish after the time-out is harmless. It also covers work that completes synchronously: await_ready sees the race already settled. Tests should pin down these cases. Work that finishes before the limit returns true. Work that outlives the limit returns false, and finishing later resumes nothing. Work that is immediately complete does not suspend.